The test for a bad job description is too loose after the key handling moves into the log widget. It only checks that the last log line reads "0. Native Software Mode", before and after typing a mode keyword. A key handled twice, or stray lines, could slip past. The test should prove that the mode stays unoffered and that typing a keyword leaves the log and the window exactly as they were.

Today ShowTheirMessageKeepTheWindowAndNeverOfferTheMode checks a few things: the error dialog, that the window stays visible, that DownloadMode is 2, and that the final log line is the menu entry. It then types kKeywords[3] and checks the final line again. That second check is weak. If the keypress now reaches both the log and the form, the window could react and still leave the same last line. I am replacing the form's event filter with an event override and letting the log handle its own typed keys, so this is the spot where a doubled key would show.

I will keep a copy of the whole log after the error and require the log to equal it after typing. I will also stop requiring the menu entry to be the very last line and only require that the log contains it, because its position is not what the test is about. To pin down "never offer the mode" from the window's side, I will assert that Label4 reads "( 0 / 0 )". The wake-byte check on the far end stays. The suite-name lambda's parameter becomes p, to match the other parameterised suites.